Looking up a setting by name only works when the letter case exactly matches the table entry. Settings files treat value names without regard to case, so a file that writes a name in different capitals is not recognised and its value is silently ignored. Lookup should ignore letter case.

Today `Settings::byName` walks `kTable` and returns the field pointer only when `valueName == d.valueName`, an exact byte comparison. A name spelled "mode" in a file whose table entry has other capitals finds nothing, so the caller gets a null pointer and the value is dropped. Changing the table or lowering names at each call site would spread the rule around. Making the one comparison case-insensitive keeps it in a single place. I'll use a small local lambda that checks the sizes first and then runs `std::equal` with `std::tolower`. Each char goes through `unsigned char` before `tolower` so bytes above 0x7F don't cause undefined behaviour. Folding is per byte, which is fine for ASCII setting names.

This needs `<algorithm>` and `<cctype>`. A test should check that a mixed-case and an all-caps spelling both resolve to the same field as the table's own spelling. It should also check that a name differing in length, or an unknown name, still returns nullptr.